The slider's read-out can only show a value as its display format plus an optional unit. Some settings are stored as a fraction from 0 to 1 but should appear to the user as a percentage, such as 0.5 appearing as "50%". Today they appear as raw fractions, and so does the default shown in the tooltip. I need a way to show such values as percentages without changing what the slider stores or writes.

Right now `formattedValue` builds the read-out in a fixed way. It puts a "+" before values above 0.001 when the range reaches below zero, then the number through `displayFormat_`, then a space and `unit_` when there is one. This is fine when the stored value and the shown value are the same number. A fraction cannot become a percentage this way, because the format only changes how the number looks, not its scale. Scaling the stored value would break the binding and the recipe semantics, so the conversion belongs only in the display. I'll let the slider hold an optional function that, when set, replaces the whole read-out text: sign, format and unit. Then `formattedValue` returns its result first. I'll also provide a ready-made percent formatter that multiplies by 100, rounds half away from zero with `std::lround`, and prints an integer followed by "%".

Setting the formatter must redraw right away. The title's tooltip probably embeds the default through `formattedValue`, so I re-run `setTitle` with the current title text when a title exists, then `refresh()`. Setting it writes nothing to the binding. An empty function falls back to the display format. Tests should pin down 0.5 giving "50%", a half-way case such as 0.125 rounding away from zero, negative values, and that clearing the formatter restores the old output.